Several D-Bus tests each repeat the same trick to make sure their signal subscriptions reach the daemon before a signal is sent. The explanation is copied or missing, and one test carries its own copy of a private bus. The wait should live in one shared, documented place.

In the status notifier test, after connecting the NewLabel and PropertiesChanged receivers on `panel`, the code calls `panel.interface()->isServiceRegistered` on "org.freedesktop.DBus" with a one-line comment. That is why the file includes QDBusConnectionInterface. The call works because match rules go to the daemon without an answer, while a round-trip on the same connection returns only once the daemon has processed them. So the signals sent by `item.setLabel` cannot overtake the subscriptions. The widget center, system observers and widget host tests do the same thing with their own wording. The widget host test also keeps its own PrivateBus class.

I'm moving the call into an inline `waitForMatchRules(const QDBusConnection&)` next to the shared PrivateBus helper and stating the reason once there. Each test then calls it by name and drops its own QDBusConnectionInterface include. The widget host test moves to the shared PrivateBus and its `available()`. This only refactors. The tests should still pass deterministically, with the signals arriving exactly once.